When a level is saved, a character model is written only if some character in the world still uses it. A model that only a level script names, through an IA command, is left out. When the saved level is reloaded, that script's IA command then finds no model and makes no AI. This happens both while the script is running and after a level start has dropped it. Saving a level should keep every model its scripts need, so that reloading it gives back the same behaviour.

Today `ecrireModeles` loops over `d.modelesPersos`. It writes a TEXTURE_PER line only when the bank exists and `modelePersoUtilise(nom)` says something in the level uses it. Scripts never count toward that, so a model named only inside an IA command is lost on save. The scripts themselves are still written: `grouperScripts` collects the running level scripts from the engine and the ones in `scriptsAbandonnes`. The data about which models they need is there, but nothing reads it.

I'll gather the model names in `grouperScripts`, since it already walks both sources and runs before the models are written. For live scripts I take every non-deleted script in `e->scripts` and read its IA model names from a new `CScript::modelesIA()`. Abandoned scripts no longer have a `CScript`. So `CScriptEngine::abandonner` has to record `modelesIA()` into the `ScriptAbandonne` when it drops one, and I merge those names too. The names go into an `unordered_set` member, cleared at the start together with the other per-save state. `ecrireModeles` then writes a model if it is used or if the set contains its name. Output stays in name order because the loop is still over the map.

I collect from all live non-deleted scripts, not only those with `bFichierNiveau`. Collecting too many models only adds a harmless line, while missing one breaks a script. One edge case is a name the script uses that has no bank in the map: nothing is written for it, and that is fine. The test should load a level whose only use of GARDE is a trigger-2 script. It should save once while the script runs and again after starts have dropped it, check that the TEXTURE_PER line is in both files, then reload the second file, run the scripts, and check that one AI named GARDE exists.